In the page skeleton dialog ("Basiskoder"), the five body colour fields are plain text boxes. The help line already tells users that Shift+F8 switches the colour dialog, but there is no colour picker to open and Shift+F8 does nothing. The fields should open a colour dialog, the web one or the system one according to the user's option, and Shift+F8 should toggle all of them.

PagePanel builds each body colour (background, text, link, visited, active) as a bare QLineEdit. It ticks m_colours on textEdited and attaches help to the line edit. The dialog's helpText already appends the Shift+F8 hint for colour keys, so the help promises something the panel can't deliver. I'll swap the fields for TEditWebColor, which needs a Prompter and the settings store. That means PanelServices has to carry a Prompter reference and the webColourDialog option so each field starts in the right mode. TfrmDialog fills both from the workbench. m_colourFields changes type, and the label buddy and the help attach go through lineEdit(). The help attach also passes button() so the button shows the same help.

I'll listen to textChanged instead of textEdited. It fires after setText only if the connection is made before setText, so I connect after setting the initial value to avoid ticking m_colours at startup. I could put a Shift+F8 handler in each field, but one QShortcut on the dialog that flips every TEditWebColor child keeps the five fields in step. The test should find exactly five colour fields, check that entering one shows help text ending with the Shift+F8 sentence, and check that firing the shortcut flips webDialog on all five.